The text editor and image editor tests each build the same single-clip source list by hand in their setup. The layer editors likewise repeat identical knob press/drag/release wiring for their sliders. This duplication should be folded into one shared place for each, so future fixtures and knobs stay consistent.

In the shared test header, EditorTest::SetUp creates a TList_item, sets FileName to EditorClip() and Duration to kClipDurationUs, appends it to app.SourceList and sets app.CurrentSource to 0. The image editor fixture repeats those same five lines, which is why it imports kClipDurationUs. I'll move this into an inline helper in the test namespace, next to DragKnob, that takes the AppState by reference. Both fixtures call it, and the image editor test can drop its using for kClipDurationUs. The ownership of the raw new item stays as it is today. Whatever frees SourceList items now still does it, but that probably deserves a quick look.

On the production side, LayerEditor::BuildSharedControls and ImageEditor::BuildControls both connect MousePressed, MouseMoved (left button only) and MouseReleased to the knob handlers. A protected LayerEditor::ConnectKnob gives subclasses one place for this wiring. Behavior should not change, so the existing DragKnob tests should keep passing as the check.